The concurrent-save test, where two desktops save the same voucher number at once, runs only against an account-set file. It should also run against a server database under the Postgres configuration, so the duplicate-number handling at commit time is checked on both back ends.

Today the number-race test file holds three local helpers. OpenDesk opens a desktop on a file with synchronous writes off, or under OnPostgres on a server account set. NewAccountSet creates the demo account set in a file or a new server database. OpenData opens a plain connection for the checks. ConcurrentSave.TheSecondSaveOfANumberIsAskedForAnotherOne cannot use them, so it builds two EmbeddedHost objects directly on file.Path() and never reaches Postgres. I'll move the three helpers into the shared test-support header as NewSharedAccountSet, OpenDesktop and OpenSharedData. I'm declaring these rather than copying them, because copies would drift. The header only needs a forward declaration of TempAccountSetFile. The implementation file picks up server_host.h and the temp-file header, and the race test can drop its sqlite3 and server_host includes.

In the concurrent-save test, the hosts become unique_ptrs from OpenDesktop. The setting update and the read-back have to go through Data() rather than Database(), since a server host probably has no SQLite handle. On a server the second save may only discover the duplicate as late as its commit. The test should still pin down the renumbering question or the refusal, and the stored numbers.